Opening a Word document whose only drawing is a line placed inside a table cell does not report that line among the document's body shapes. Such shapes belong to the body, like shapes outside tables, so the shape counts should include them.

The neighbouring test already pins down that header and footer shapes are kept apart from the body's shapes. The body-side lookup, though, probably only considers drawings anchored in top-level body paragraphs, so a floating shape whose anchor sits in a paragraph inside a table cell gets skipped. I still need to check how that walk is done, whether it stops at the body's direct children or dispatches on element kinds and ignores tables. The fix should descend into table cells, including nested tables, while still excluding header and footer parts.

For the test I use resume.docx, where a single line is drawn in a table cell. shapeCount() should report 1, and inlineShapeCount() should stay 0. That second check matters because the line is floating, and making the traversal recurse must not also start classifying it as inline.